On systems that offer unnamed temporary files, atomic writes always take that route first. The named-temporary fallback, which Windows and some file systems depend on, never runs in tests there. Callers and tests need a way to request the named route explicitly, so that its cleanup and error behaviour can be checked.

Today replaceFile on non-Windows loops over unnamed then named, always trying an unnamed temporary first. It falls back to a named one only when that attempt does not succeed. On Windows it always creates a named TemporaryFile. So on a Linux test machine the named path, with its permission carrying and failure cleanup, is effectively never exercised. I'll let writeTextAtomically and writeFileFormAtomically take a choice of temporary-file style through to replaceFile. The default stays unnamed-where-offered so existing callers keep today's behaviour. The choice just sets the first element of that loop, leaving the named fallback intact. On Windows the argument is ignored because the file is always named.

The test should write with the named style twice, with a stale ".doc.mld.00000000.tmp" planted in between and the target's mode set to 0640. It then checks that the content is replaced, the mode is kept, and only doc.mld remains. Writing onto a directory should fail with "Is a directory (os error 21)" and leave no temporaries.